The writeback pacer test that checks a failed sync only fails its own file is flaky. The pacer syncs on another thread. If that sync has not started by the time the test calls Finish, the first file's EIO is never seen, and the later files may never get a sync at all. Under load this makes the test fail, or pass without testing anything. The test should reliably exercise a sync for each file before finishing it. The pacer's behaviour should stay as it is.

Today `WriteThrough` writes the given number of mebibytes through `pacer.Wrote` and returns at once, and the test calls `pacer.Finish()` straight after. The sync the pacer asks for runs on a background thread. A sync that has not yet begun when the file is finished is left to the save's own sync rather than run by the pacer. So on a busy machine the first file can finish with 0 instead of `EIO`, and `EXPECT_GE(syncs.load(), 1)` fails. For the second and third files, a missing sync means the test never shows that a good sync after an earlier failure leaves the file intact.

I don't want to make `Finish` run a pending sync. Leaving it to the save is the intended design, and changing it to suit a test would be wrong. Adding a test-only hook to the pacer would be more intrusive than needed. Instead I give `WriteThrough` an `expected` count, defaulting to 0 so any other callers keep today's behaviour. After writing, it polls the atomic `syncs` counter every 10 ms, at most 500 times, until the count reaches `expected`. It does not assert on timeout: if the sync never comes, the expectations that follow report the failure. This needs `<chrono>`.

The first file waits for one sync. Each later file waits for one more sync than the count when its write starts, so that file's own sync has really happened. The test should then still pin down three things: `Finish` returns `EIO` for the first file with at least one sync counted, `Finish` returns 0 for the other two, and those files hold their full 17 MiB.